When the re-check sends the tracker back to a full search, the delay that search confirms is trusted at once. Its long blocks average over a delay that may still be moving. Tracked frames at that delay should not count as reliable until a later re-check agrees with it.

Today `CReliableGate::Reliable` accepts a confirmation when someone confirmed it and `rootedInSearch` holds. A search the re-check fell back to meets both conditions, so its averaged delay vouches straight away. `ConfirmationEvidence` has no way to record that this search is still waiting on a re-check. I am adding an `awaitsRecheck` field and carrying `m_awaitsRecheck` from `CDelayConfirmation` into `Evidence()`. `Confirm` clears it, so any later confirmation, such as an agreeing re-check, lifts the hold. The place where the re-check sends the tracker back to search still needs a look, because it has to set the flag. I only block in the gate when `e.tracked` is true. Untracked runs take the one delay found at the start for every frame, and probably never re-check, so a hold there would never lift.

The header comment on rule 2 needs to say this as well. In `EachPieceOfEvidenceIsNeeded`, a case sets `awaitsRecheck` and expects the frame to be unreliable. That only works if the default evidence is tracked, which is probably true and worth checking.